When a list control's header is moved out of the list (for example, reparented into another window) and the list is destroyed first, the header keeps the list's subscriptions. Only the column-change callback is cleared today. Any later activity on the surviving header, such as resizing, swapping or inserting a column, or the header's own destruction, can call back into a list that no longer exists. When a list lets go of its header, the header should be left with none of the list's hooks, so it can go on living and being used on its own.

Right now `SListCtrl::CreateChildren` finds the header and hooks into it in two ways. It calls `SubscribeEvent` for `EventHeaderItemChanging`, `EventHeaderItemSwap` and `EventSwndDestroy`, and it also installs a lambda through `SetColumnsChanged` that forwards to `OnColumnsChanged`. `ReleaseHeader` undoes only the lambda and then nulls `m_pHeader`. The three event subscriptions stay in the header's event set, each bound to `this`. If the header was taken out of the list and outlives it, the next header event calls a member function on a destroyed object.

The cause is that subscribing and unsubscribing are written in different places, in different ways. I want one routine, `FollowHeader(bool)`, that names every subscription once and flips all of them through the event set's `SetSubscription`. Creation calls it with true and release calls it with false, so the two lists cannot drift apart. I could keep the `SetColumnsChanged` hook and just add matching unsubscribe calls in `ReleaseHeader`. That still leaves two mechanisms, and the next person who adds a subscription has to remember both sides. So I'm also turning the column notification into an ordinary header event, `EventHeaderItemsChanged`, which carries `iOrder` and `bInserted`. The handler becomes `OnHeaderItemsChanged`, returns false like the other handlers, and keeps the same row fix-up, including the `order < 0` branch, followed by `UpdateScrollBar`. The comment in `InsertColumn` should then point at the event rather than the old callback.

There are edge cases. `ReleaseHeader` must return early when `m_pHeader` is already null. That happens when the header was destroyed first, because `OnHeaderDestroy` handles that, and the header's event set can't be touched then. Unsubscribing also depends on a freshly built `Subscriber(&SListCtrl::X, this)` comparing equal to the one registered earlier, so I should confirm that slots compare by object and member pointer. Where `ReleaseHeader` is called from, probably the list's destroy path, also needs a look, to be sure it runs whenever the list dies.

Other code has to move with this. The header must raise `EventHeaderItemsChanged` wherever it used to invoke the columns-changed callback, and that setter probably goes away. `SMCListView` has the same problem with its own subscriptions and no unsubscribe at all, so it gets the same treatment plus an `OnDestroy` that stops following. `SSplitWnd` and `SMenuBar` keep raw hooks into their children in a similar way and are worth converting to events on the same grounds.

The test should build a list, reparent its header to the list's parent, and destroy the list. It should then check that the header's event objects for item-changing, swap, items-changed and destroy each have a slot count of zero. To show the header still works alone, it should insert a column on the orphaned header and then destroy the header without trouble.